Tests that need a config file write it with writeFile and then open it by path in a separate step. In member initialisers this takes awkward forms: a comma expression, or an immediately invoked lambda. The same pattern repeats across many test files. The turret test fixture's station config should be built from one readable expression that writes the file and opens it.

Right now the turret fixture initialises its const Config type with a comma expression. It calls writeFile on folder.file("turret.station") with the physics, targetable and behaviour keys, discards the result, and passes folder.file("turret.station") again as the path. The path appears twice, and the comma operator inside braces is easy to misread. Other fixtures work around the same problem with a lambda, or with a writeFile call followed by a separate Config construction. The cleaner form is a test helper, written(path, text), that writes the text and returns the path. A Config can then be built straight from that call in any initialiser. I'm using that here instead of keeping writeFile plus a comma expression. The file content must stay exactly the same: maxTorque, the chase and fixed offsets, the update periods and variances, engagementRange, the two capacity restrictions and targetLeadProportion.

Member order still matters, because folder has to be constructed before type, and hull and station depend on type. The helper is shared, so every other test that builds configs this way should switch at the same time. Its declaration probably belongs in the common test support header, which still needs a look. No new test is needed. The existing turret tests passing unchanged is the check that the station config still loads the same values.